Each found number should now say which file it came from. Users want a right-click menu on the results list to copy a number with its source, copy just the number, show where it was found, and open the containing folder. If any of these actions fails, the error report must name the failing action, as the existing buttons and the scan already do.

Every trapping procedure has a fixed identification string in the procedure namespace. A Trap is built with one of them, as the extraction pass does with procedure::kExtract, so an error report says where the failure happened. The form's handlers follow the pattern "Corvalin2021/08/31.Form1.<handler>", with the button handlers named PushButton…_Click. The four new menu handlers need their own entries: kCopyWithSource, kCopyNumber, kShowWhereFound and kOpenFolder. They use the same Form1 prefix and mnu…_Click names, so reports read the same way as for the buttons. I could reuse an existing identification, but then a report could not tell which menu item failed.

The namespace comment says there are "sixteen" procedures. With four more, that number is wrong, and any fixed count would go stale again the next time an entry is added. So I drop the number and keep the comment generic. The handlers themselves, and the per-file source data they read, are wired up elsewhere. I still need to check that each handler builds its Trap with its own constant. A test should make a menu action fail and check that the error report carries that action's exact identification.